Right now the setup panel's number edits keep their own idea of what each field accepts, apart from the rest of the settings. Film frames has its own local range, and a text that is not a number gets a runtime conversion error that does not name the range. I want each edit to accept exactly what its setting accepts elsewhere. Every refused text should get one message that names the range, so the panel and the stored settings cannot drift apart.

The setup header has its own kFilmFramesEntry range of 0 .. 65535 whole, and the check builds a tuple per field with a range from this file. A refused text gets one of three messages. An out-of-range number gets the check's message. A non-number gets a hand-made "'x' is not a valid integer value" or "floating point value" text. That leaves two sources of truth: the registry reading keeps its own limits too, and there is no single table that the panel consults. I'll include mainwindow/settings_table.h and drop the local constant. Each field's range will come from its setting's row, through SettingRange, and every refusal will carry checked.Message with checked.Taken() as the result. I'm not keeping the runtime-style error, because the typed-number check already names the range, and one message path is simpler than three.

I'll rewrite the header comment so it points readers to the table as the thing that decides what is accepted. The .cpp has to change along with it. I also need to check that the table's film-frames row still allows 0 as "no limit" and keeps the 16-bit cap. A test should pin down that a separator typed into film frames stays in the field and is refused, never read as 125. It should also check that a decimal comma in the fixed range ends up the same as typing "12.5".